When a workstation saves an exam to a PostgreSQL server, the echostudy table for DICOM study identities can exist while the workstation's database role has no rights on it. This happens when IT creates the table by hand but forgets the GRANT. The save should still overwrite the exam row. The user should then get a warning saying the role lacks permission on echostudy, and no identity should be stored. Once the grant is made, later saves should store the identity without any warning.

Today the study-table code only checks whether echostudy exists. `ensure` returns success as soon as the table is present. `read` and the delete path in `ExamRecordSet::deleteStoredRow` use `present` to decide whether to touch the table. On SQLite that check is enough, because whoever can write the file can use the table. On a server, though, a role can see a table it cannot read or write. So a forgotten GRANT probably surfaces later as a raw permission error from the SELECT, INSERT or DELETE. It does not produce a message that says what IT has to do.

My plan is to ask the server directly with `has_table_privilege` for SELECT, INSERT and DELETE on echostudy, and to skip that query on SQLite. `ensure` then fails with a Chinese message that names the table and the missing privileges. The save already turns a failed `ensure` into a warning after the row is written. `read` and the delete path switch to a `usable` check: the table must be present and granted. A missing grant then means "no identity stored" rather than an error during load or delete. I would rather check the privilege up front than parse the error from a failed INSERT, because error text varies by server version and locale.

The test in this file currently grants rights together with the CREATE TABLE. I will split that into two steps. First, IT creates the table without a grant. The save still overwrites, there are three messages in total, and the last one contains "没有使用表 echostudy 的权限". The study UID stays empty. Then the grant is run, the next save adds only the duplicate question (four messages in total), and the identity is stored.